When a quiet or headless run ends and no host is running, pressing "Show" on the leftover notification does nothing useful. The start page should still appear: a new host should start with the run's collection open. The windowed and headless faces also set up their run-end notification the same way twice.

Today HandOverNotification only passes the notification and the host name to the detached helper. On "Show" the helper can ask a running host to show its start page. If the host has closed, or never ran, it does not know which database the run used, so a fresh host would open with nothing loaded. The fix is to pass the database name along in the JSON payload. The helper then connects to a running host and, failing that, starts a new one, sets the database if the name is not empty, and refreshes the Explorer view. If connecting to a new host fails, it gives up quietly.

RunWindowed and RunHeadless each build RunEndServices by hand with the same handOver lambda. Rather than adding the database argument in two places, I'll pull that setup into one factory, FaceRunEnd, in this header. It takes the notification service, the notify flag and programEnds, and reads the database from ctx.SNXinformation.DBname. The windowed face still attaches its own sent callback afterwards. A test should check that the payload carries the database and that an empty database skips SetDatabase.